Ring keys are remembered today only for molecules that are a single cycle and nothing else. Fused and bridged ring systems such as indole, naphthalene or decalin recur just as often across a data set, but their keys are written from scratch every time. That costs time in bulk naming. I want the ring key and the saturated ring key of any ring system remembered per thread as well, under a text that captures everything the key depends on. The remembered key must always equal the freshly written one. Rings that differ in charge, hydrogens, isotopes, stereo marks or bonds must keep distinct keys.

Right now CycleKey calls CycleText. When the molecule is a single cycle of at least 3 and at most kLargestRememberedCycle atoms, CycleText walks the cycle, codes each atom and the bond after it, and picks the least of the 2n readings, so that any numbering or direction produces the same text. That text indexes a thread_local unordered_map, which is cleared once it holds kRememberedCycles entries. For anything else CycleText returns empty and the key is written each time. So any ring system with more than one ring misses the cache, and so does a cycle with an out-of-range value.

For those other molecules I don't want to canonicalise the whole graph, because that is what the key writer already does. A cheaper text that fully fixes the molecule is enough: every atom with its index and code, then every bond with the indices of its ends and its code. This listing does not unify different numberings of the same system, but the same input drawing, or a system copied the same way, still meets its own entry again. Since the listing carries everything the key reads, a hit can't produce a wrong key. Monocycles keep the least-reading text. I distinguish the two kinds by a leading letter, 'R'/'S' for cycles and 'r'/'s' for listings, so the two kinds of text and the two views never collide.

The per-atom and per-bond coding currently sits inline in CycleText. I'm lifting it into AtomCode and BondCode so both texts use identical coding. Each returns false for values out of range: element above 0xffff, hydrogen count above 0xff, mass above 0xffff, charge outside ±127, or bond order above 0xff. CycleText can then code atoms while it walks the cycle, without storing pointer arrays. The saturated view still keeps only the element, ring and stereo flags for atoms, and only the ring and stereo flags for bonds, because saturation makes every bond single and the hydrogens follow from the degree. The listing also has to bail out when a bond lacks a begin or end atom. If either coding fails, ListingText returns empty. The substituent code already has the same find/write/clear/emplace pattern, so I'm moving it into a shared RememberedKeys in iupac/remembered_keys.h. Both sites then call Get(text, write), and an empty text presumably means "write, don't remember". That needs confirming in the new header.

On limits: I rename kRememberedCycles to kRememberedRings and keep it at 4096. kRememberedSubsets on the substituent side drops from 16384 to 4096. Listing texts are longer than cycle texts, since each atom takes its index plus its code and each bond takes two indices plus its code. The clear-on-full policy bounds the entry count but not the bytes, so the memory each cache holds is worth keeping an eye on.

One edge case: a molecule that passes CycleText's atom and bond count check but isn't really one cycle (the walk fails) now falls through to ListingText instead of being written uncached. That is fine, because the listing is exact. Indices come from GetIdx and are cast to uint32_t, so I rely on them being stable for a given molecule object.

The existing test should be renamed to cover ring keys in general and extended with fused and bridged systems: indole in aromatic form and an isomer of it in Kekulé form, norbornane, naphthalene and decalin. Each should be read in two passes, and the test should assert that the key from the second, cached pass equals the key the writer gives, for both RingKey and SaturatedRingKey. Systems that differ only in charge, hydrogens, isotope, stereo or bonds must still get keys of their own.